Help only opens when the help document sits right beside the executable. That is true of a build, but not once the program is installed, where the document lives in a data folder. Help should be found there too, so that Help works in an installed copy and not just in a build tree.

At the moment StartUp sets gAppHelpFile to kHelpFileName joined to QCoreApplication::applicationDirPath(). So an installed program looks for Vorlane.html beside the binary, while the document really sits in a share folder. The viewer is then handed a path that doesn't exist. I want a single lookup, declared in this header, that takes the program folder and returns the path to use. It should check these places in order. First, beside the program, which covers builds. Second, the install's own data folder reached relative to the binary, with the relative part coming from the build as VORLANE_HELP_FROM_BINDIR, so the copy that came with this very binary wins. Last, QStandardPaths GenericDataLocation under VORLANE_HELP_DATA_SUBDIR, searching the user's data folder before the system's.

If none of them has the file, the lookup returns the path beside the program. That keeps today's behaviour, and the viewer reports the file as missing, so no new error path is needed. Both show functions still won't look at the file. The install rules and the build definitions have to supply those two macros. A test should pin down the order: a file beside the program wins over an installed one, the installed copy is taken when nothing is beside it, the data folders come next, and with no copy anywhere the result is the path beside the program.